The main window empties the engine-wide notice queue in one go. During a busy transfer, progress notices can arrive faster than the window handles them, so input, painting and every other window freeze until the transfer ends. The browse pane already handles its session-log notices in bounded batches and lets the event loop run between them. The main window should do the same, and both should share one batching rule.

Right now CBrowseFrm::OnInformerNtf holds its own batching loop. It uses a QElapsedTimer and stops at kInformerBatch notices or kInformerBatchMs milliseconds. It pops, handles and destroys each message, and it bails out if the pane dies mid-handler. Then it calls inform() so the doorbell rings again for whatever is left. CMainFrm::OnInformerNtf has no such bound: it pops until the queue is empty. I want to move the pane's loop into a shared helper, CInformerBatch::Drain in core/ntfbatch.h, and have both frames call it. Each caller passes a handler that returns whether its window is still alive. The pane's constants become aliases of the helper's kMaxNotices and kMaxMs, so anything that reads them keeps working.

Inside the helper I need to check two edge cases. A handler may destroy the window, for example when an error box runs a nested event loop. In that case the helper must stop without touching the window again, which is why CMainFrm now needs a QPointer guard. Each message must still be destroyed. The re-arm has to happen so the remainder gets handled later. A test should flood the main window with more than one batch of speed notices, check that a single call only reaches the early values, then wait until the last one shows and confirm the queue ends empty.